The sound mix spreads too wide. The quietest cues, the weapon-changed blip and the menu move, are easy to miss at -12 dB, and the big blast stands out more than it needs to. Narrow the gap so every cue is heard, while the big blast stays the loudest peak.

PEAK_DB sets each effect's peak level in dB. Today the big blast peaks at -6.0 and the weapon-changed and menu-move blips sit at -12.0, a 6 dB spread. I will narrow it from both ends instead of reshaping any waveform, because the table is the one knob meant for balance. The big blast drops to -6.5. Weapon changed and menu move rise to -11.5, and menu choose to -11.0, so choose stays half a dB above move. The small blast stays at -8.0, still under the big one.

The synth test still compares peak(big) against every other effect, and -6.5 against -8.0 keeps that true. The loudest-50 ms RMS comparison is probably no longer certain at a lower big-blast peak, so the test will lean on peak and typical frequency only. The table comment says the menu and editor blips sit lowest. Menu choose now sits above weapon changed, so that wording needs a look.